Stepping the time bar into the past is slow when the situation is large. Filling a target table from a past moment with around 20,000 stations, each last heard at some point in the minutes before that moment and arriving in no time order, takes seconds. During that time the display stalls. The table has to keep producing the same answer for "the entry heard longest ago", whether among Lost entries or among all entries, ranked by last message time and then by entry number. Building a large table from a past moment should be fast, and a benchmark should cover that case.

TargetTable keeps the entries in use in a doubly linked chain ordered by LastMsgMonotonic, with ties broken by entry number. A full table can then take the front of the chain instead of searching every entry. Right now heard(n) unlinks n and walks backward from heardLast_ until it reaches an entry that ranks earlier, then splices n in after it. In live use this walk stops at once, because the new time is the newest. When a table is filled from a past situation, though, entries arrive in MMSI order with scattered times. Each insertion can walk a long way back, so the fill is quadratic. With 20,000 stations that is the seconds-long stall.

My plan is to append in heard() every time. I compare n against the current last entry, and if n ranks before it I set a heardUnordered_ flag. A new orderHeard() gathers the chain into a vector, sorts it with the same time-then-number comparison, and relinks it through joinHeard. The only reader is longestUnheard(), so it calls orderHeard() first, and it has to lose its const. I considered a sorted container or a tree next to the chain, but that adds memory and complexity on every live update. The common case is already in order, so marking it disorderly and sorting lazily costs O(1) per heard and one O(n log n) sort per read after disorder. The early return for lostOnly with no lost entries comes before the sort, so the sort is skipped there. A single append compared only with the current last one still catches every inversion: if the chain was in order, it stays in order exactly when each append ranks after the last one.

The header comment and the declaration have to match the new contract. A test should check that after out-of-order heard calls, including equal times with different numbers, longestUnheard returns the same entry a full scan would find, for both lostOnly values. I am also adding a benchmark, BM_FillSituationTable20000, that fills 20,000 stations with scrambled times.